The bridge simulator can't imitate a cable being pulled and plugged back in, so nothing checks how host code behaves when the bridge disappears and comes back. I want an unplug that closes the device and removes its symlink, so an open host port reads end-of-file and its writes fail. A replug should publish a fresh device at the same path that behaves like a bridge that was switched off: in app mode, not streaming, and with camera registers at their power-on values. A person running the simulator program should be able to do the same by sending it SIGUSR1. On SIGTERM the program should exit cleanly and leave no symlink behind.

Today the simulator's tests drive a single device for the whole test. A HostPort opens the symlinked pseudo-terminal, sends bytes and collects replies with poll-bounded reads. The restart, flash and boot round trip is covered, but the device itself never goes away. So reconnect logic elsewhere, such as a reader that must notice the port died and reopen it, has nothing to be tested against.

I'm adding an in-process unplug/replug pair that a test can call directly, plus queries for whether the device is plugged in. While it is unplugged, the mode reports `gone`. The test first has the host request raw video so bytes are in flight, then pulls the cable. The symlink check uses symlink_status, so a dangling link still counts as present and fails the test. Draining the port needs care because frames were already on their way. Reading one byte at a time until read returns 0, with a generous iteration cap, separates "what was queued" from end-of-file. After that, a second read must also give 0, and a write must fail. HostPort needs a plain descriptor accessor for this, since send asserts full writes and take treats a read that returns nothing or fails as the end.

For replug, "fresh" has to be observable. Before unplugging, the test sets register 0x0214 to zero. After replug it expects the power-on reply bytes 0x5A, 0x75 from a new HostPort. It also expects no byte within 300 ms, which proves streaming did not survive. Mode must be back to app, not left in the boot loader or in whatever mode the old device was in.

The program-level test covers the signal path that people will use. I launch the built simulator binary with posix_spawn rather than fork, because the gtest process may already have threads, and posix_spawn lets me send stdout to /dev/null. The binary's location comes from a compile-time path, `LEP3_BRIDGE_SIM_PATH`. The build definition of the test target has to provide that macro, and it probably needs to depend on the simulator executable so the binary exists before the test runs. I wait for the symlink to appear before the first signal. Once the link exists, the program has presumably installed its handler, so an early SIGUSR1 can't kill it with the default action. The program's startup should be checked to confirm it really does install the handler before publishing the link. Each SIGUSR1 then toggles the link, first off and then on again.

Timing is handled by polling the link's existence every 10 ms for up to 500 tries, rather than by fixed sleeps. That keeps the test quick on a fast machine and still tolerant on a slow one. After SIGTERM, the test waits for the child and requires a normal exit with status 0. It then requires that the symlink is gone, because a stale link left after shutdown would mislead the next run or a person looking at the path.

The tests should pin down several things. Unplugging must yield end-of-file and not a hang. Writes must fail while the cable is out. The path must be the same across replug. Register state and streaming must reset. SIGUSR1 must toggle in both directions, and SIGTERM must shut down cleanly with the symlink removed. A couple of long lines in the file also get reflowed to the formatter's width, which changes nothing in what they check.